Each wire test suite (bucket, object, multipart, multi-delete, context) repeats the same fixture. It starts a store for the suite, sets up and deinitializes the S3 client around each test, and declares its own static store pointer. This should live in one place, so that suites differ only in what they actually add.

Today ContextWire derives straight from ::testing::Test. It allocates a harness::Store in SetUpTestSuite, deletes it in TearDownTestSuite, and calls S3_initialize in SetUp and S3_deinitialize in TearDown. It also keeps an out-of-line static harness::Store* definition. The other wire fixtures hold nearly identical copies. I am putting a common StoreSuite base in the shared wire header, with an inline static store_ so that no definition per file is needed. Each fixture then extends it and calls up to the base for whatever it adds. For ContextWire that means making the bucket after the store exists, and creating the request context after initialize. Teardown runs in reverse: destroy the context first, then let the base deinitialize.

One visible difference is the initialize label. ContextWire used "context test" and the base uses "wire test". That label is probably cosmetic, but it is worth a check. The header now needs gtest included. The existing tests passing unchanged is the check.